The test sources are wrapped at a narrower width than the rest of the code, so many assertions are split across lines for no reason. Other lines, like the crash report comment check, run past any sensible limit. The tests should be reformatted to the wider column limit the project now uses, with no change in behaviour, so the test code reads the same as the rest and later edits carry no formatting noise.

The crash report tests mix two widths. The `EXPECT_DEATH` call in `ABoxThatThrowsStillEndsInAReport` is split across two lines, though it fits comfortably on one at the wider limit. The `EXPECT_EQ(dump.comment, ...)` check in `OtherExceptionsAndSignalsAreUnknown` sits on a single line that is too long even for the wider limit. The sound bank, workshop helper and Steam workshop tests have the same pattern: arguments, lambdas and initializer lists wrapped early. The cause is probably that the formatter's column limit went up while these files were never reformatted.

I'd rather run the formatter over every affected test file in one pass than fix lines by hand. That way the result matches what the tool produces, and a later format check stays clean. It also means some lines get longer and some get wrapped, along with small knock-on changes such as trailing comments realigning and a long string literal in an initializer moving onto its own line. None of this may touch tokens, so every string, including the expected crash messages, must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.